The fuzz-input replay test checks the metafile corpus and regressions, but the export-file fuzz inputs are never replayed. A seed that stops loading, or an input that crashes instead of ending in the reader's own error, goes unnoticed. Every committed export-file input should be replayed in the regular test run. Seeds should load cleanly, except the ones that are deliberately not valid export files. Those should be refused with their known reason.

The replay test file already walks every file under a fuzz target's corpus and regressions folders through the `inputs` helper. For metafiles it expects corpus seeds to load with an empty message. Regressions only need to end with any message rather than a crash. Export files get none of this, even though the fuzz target has its own body for reading them. I reuse that body, `fuzzbody::readExportFile` from `exportfile_body.h`, rather than writing a second reader call. That way the test and the fuzzer exercise exactly the same path. The bytes from `testpages::fileBytes` go in as a char view, and the message comes back as a string.

The edge case is seeds that are invalid on purpose. An empty CSV and one with only a header row are refused with "the file holds no lessons". I keep a small map from filename to the expected refusal. For a corpus file, I expect that message if it is listed and an empty one otherwise. This pins both that the valid seeds load and that the deliberate rejects give the right text rather than some other error. To catch an empty or misplaced corpus directory, I assert at least 9 files are found, the number of committed seeds. That check probably needs to be kept in step when seeds are added or removed.